Reading YAML that isn't valid UTF-8 can hang the process for ever. One case is a directive followed by a stray byte, such as "%" then 0xff. Any input with bad bytes should fail quickly with an ordinary syntax error. The error should give the line, the column counted in characters, and the byte offset of the first bad byte. This should hold for the stream, single-document and decoder entry points.

Right now Parser::Run hands text_ straight to libfyaml through fy_parser_set_string. Some malformed input makes libfyaml loop instead of reporting an error, for example "%\xf0\n" or "%\xff". I can't fix the library, so the check has to come first. Before anything reaches fy_parser_set_string, I scan the whole text with utf8::FirstInvalid. If it finds a bad byte, Run returns a Stream with no documents and a SyntaxError. A lazier check per document would not be enough: the input should be refused as a whole even when the bad byte sits in a later document, because the library's progress on earlier documents isn't reliable here. The other entry points (ParseDocument, the decoder) probably go through Run, but I still need to confirm that.

For the position, I walk up to the bad offset. I count "\n", a lone "\r", or "\r\n" as one line break. Columns go up once per decoded character, stepping by utf8::DecodeAt's length but never by less than 1. The message is "invalid UTF-8 at byte offset N". Tests should cover truncated, overlong and surrogate sequences, CRLF, bytes after "%YAML", and a later document, with all three readers agreeing. Each case runs in a forked child with a watchdog, so a hang fails the test instead of stalling it. Valid non-ASCII text must still parse.